When another program is in the middle of rewriting the shared settings file in place (the one holding favourites and the help switch), the reader sees it change at every look and gives up. Today that looks the same as a damaged or foreign file: the change is refused as unreadable, and the favourites view reports the file as if it needed repair. That misleads the user. A file that fails to read only because it kept changing should be reported as being written by another program. It should still never be written over, and no repair should be suggested.

Today changeSettingsFile sorts a file that will not read into `unreadable`. That covers a non-settings file, one over SettingsFile::maxFileBytes, one closed to this user, and a disk error, and the reader's sentence goes into `whyUnreadable`. The reader, detail::readWithIdentity, already tries several times and gives the refusal "it kept changing while it was being read" when a writer keeps changing the file in place. That refusal comes back as just another string. By the time it reaches changeSettingsFile or loadFavouriteKeys, nothing says it was contention rather than damage. So the UI's noteUnreadableFavourites cannot tell "wait a moment" from "this file is broken".

I don't want to match on the refusal text, because that is fragile. I'll have readWithIdentity report the fact itself through an optional `keptChanging` out-parameter. It starts false and is set whenever an attempt sees the file change. Then I'll add a `beingWritten` value to SettingsChange with its own comment: the file is left as it is and never written over. I'll also add an optional `bool* beingWritten` to loadFavouriteKeys, and a matching default-false parameter on noteUnreadableFavourites, so the view can word it differently and skip any repair offer. Existing callers keep compiling because every new parameter has a default. Any switch over SettingsChange needs a look for the new value. While I'm in the header comment, I'll also list kLinkLeadsNowhere among the `failed` causes for a link that leads nowhere.

There is an edge case. A file seen changing on one try might be a genuinely unreadable file that some writer touched once. The header promises "changed at every look meanwhile", so changeSettingsFile probably needs to look again for a moment before it calls the file `beingWritten`. If it settles and still does not read, it stays `unreadable`. Either way nothing is written over it.

To test that second look, I'm adding a fault-injection hook, faultInjection::setAfterUnreadableRead. It runs after a read that did not give a readable file and before the deciding look, where another program's next write could land. It follows the pattern of setBetweenLooks, guarded by the same mutex. Tests should pin down four things. A file rewritten at each look yields `beingWritten` and keeps its bytes. A file that stops changing but stays invalid yields `unreadable`. loadFavouriteKeys sets its flag only in the first case. And clearing the hook restores normal behaviour.